The clock builtins still take a raw argument-block address and pull each word out by hand, which leaves a per-function wrapper around getcount, setcount and fps. That means duplicated code and casts for every argument. Clock builtins should state their real parameter and result types, like the other builtin families being converted, so that argument handling lives in one place.

Right now each clock builtin takes an Addr to the argument block. bi_getcount and bi_setcount read words with arg_word, cast them to int32, call getcount or setcount, and cast the result back to uint32. bi_fps just wraps fps(). bi_gettime reads its record address from word 0 and turns the write_bytes result into 1 or 0. Other families (thread control, fonts) are moving to typed handler signatures that the typed binding layer in runtime/bind.h probably unpacks. Once that is true, these wrappers add nothing. getcount, setcount and fps already have the right signatures, so I can alias them in the header as inline constexpr references instead of keeping forwarding functions. bi_gettime then takes the record Addr directly and returns bool.

This file no longer needs runtime/builtins.h, since arg_word is gone. The builtin registration table still needs a check to confirm it goes through the typed binder and maps a bool result to 1/0 for scripts. A test should pin down that gettime returns false and writes nothing for a bad record address. It should also check that setcount/getcount values round-trip with sign intact, including negative ones.